The main window's single-instance guard fails open. If the lock file cannot be opened, or locking fails for any reason other than "already held", a second window starts without warning. The same happens when HOME is unset. Two windows then overwrite each other's saves of the connection list.

The window should start only when it actually holds the lock. When the lock cannot be taken, it should refuse to start and say which path failed and why. Quitting the window should also not cut off a change to the connection list that was just made.

Today `takeInstanceLock` builds its path from `getenv("HOME")` and returns 0, meaning "go ahead", when HOME is missing. It also returns 0 when `open` fails. It treats a failed `flock` as another instance only when errno is `EWOULDBLOCK`. Every other `flock` failure, including an `EINTR`, also falls through to 0. The file is created with mode 0666. The result is that the only outcome `main` acts on is 2. Every other problem leads to a normal start with no lock held.

That was tolerable while a second window was only untidy. Now it is not, because each window saves the whole connection list from its own page. Two live windows would silently undo each other's changes. So the lock has to be either held or explicitly refused.

I am changing the return values to three outcomes. Zero means the lock is held and the descriptor stays open for the life of the process. Two means another instance holds it. One means it cannot be taken, with a reason string filled in. In `main`, outcome 2 keeps its quiet exit with status 0. Outcome 1 logs an error, writes the reason to stderr and exits with status 2. I want the folder from `conn_store_home_dir()` instead of raw HOME, so the lock sits beside the store it protects and the HOME-missing case is no longer a silent pass. I still need to check how that helper behaves without HOME. The lock path becomes the `kyvel` folder under `.kyvel_secure`, the same two folders the code already creates.

I am also hardening the open itself. `O_NOFOLLOW` refuses a symlink; that shows up as `ELOOP`, which I report as "a link, not a regular file". Opening a folder read-write gives `EISDIR`, which I report as a folder. `O_NONBLOCK` keeps a FIFO planted at the path from hanging the open, and `O_NOCTTY` keeps a terminal device there from becoming the controlling terminal. After opening, `fstat` must show a regular file, or the program refuses to start. The mode drops to 0600. `flock` is retried on `EINTR`. On every failure path the descriptor is closed before returning.

The other half is the exit. Saves from the page now go through `storeSaveFromPage`, which the bridge uses for both `WriteConnectionsToStore` and `SaveConnections`. Those saves are probably queued rather than written inline. So after `gtk_main` returns, I call `storeSavesFinish()` before the connection-thread handling, so that a change made just before closing still reaches the file. This also needs the `ConnStore` and `StoreSave` headers.

Tests should cover these cases:
- A second launch while one window runs exits 0 with the existing message.
- When the lock path is replaced by a symlink, a folder or a FIFO, the program exits 2 promptly, without hanging, and stderr names the path and reason.
- A lock file owned by another process and held with `flock` still counts as "another instance".
- Closing the window right after a save leaves that save in the store, which is visible as a rename onto the connections file.